When the main window opens, its graph page should compare the user's current score against the comparison systems saved in results.xml in the working directory. Today it probably does not do this reliably, so the graph page can come up without the user's stored systems. The page, once reached through the main window's page buttons, should list the saved entries and show each bar's value and its percentage of the current score.

The graph page itself is already tested by building a CDlgGraph directly over a CGraphData the test fills in. Nothing yet covers the real startup path, where CKorvaneDlg creates the page, sets g_pDlgGraph and should fill g_GraphData from the program's database. I need to check whether OnInitDialog loads results.xml from the current directory before it builds the page, and fix the order or add the load if it does not. If the page is built first, it probably caches an empty system list, so reloading afterwards would not be enough. The load should go through the same CGraphData methods that SaveDatabase pairs with, not through new parsing. A missing or unreadable file should leave the defaults in place and not stop the window from opening.

The test needs to run in a temporary directory so it never reads or overwrites a real results.xml. It writes a database with one entry at index 2, set to 2400 and labelled "Loaded from the file". Then it sets g_Results.m_nScore to 2000 and opens the main window. Because g_GraphData and g_Results are globals, the test saves both first and restores them at the end. Otherwise later tests would see this test's data.

The test should check that g_pDlgGraph is set and that g_GraphData.m_nNumber is 3 after OnInitDialog. It then switches pages with OnPageButton(ID_PAGE_GRAPH) and selects the loaded system in the first list. Bar 0 should read "2,000 Pellix" and bar 1 should read "2,400 Pellix, 120.0%". A screenshot of the whole window helps with visual review.